When a sign in the Sign Information window does not answer, its error box currently belongs to whatever message sink the caller passes in, not to the information window. The box should instead be parented to the information window itself, unless a caller asks otherwise. Also, if the window is destroyed while signs are still being asked, for example because the application is shutting down, the query should stop after the sign currently being asked. Any boxes the worker raises must still get answered so the window can close cleanly instead of hanging or crashing.

Right now CSignInfoDlg takes an IMessageSink& and the worker wraps it in a CGuiThreadMessageSink. Every "no answer" box therefore goes through the runner's sink, so the box never has the dialog as its owner. I'll change the constructor to take an optional IMessageSink* that defaults to nullptr. The dialog will hold a CQtMessageSink parented to itself and bind m_messages to the given sink or to that owned one. m_ownMessages has to be declared before m_messages so it is built before the reference binds to it. The runner now passes its m_pQueryMessages, and tests that want to capture boxes set that field. I'm keeping the reference member rather than branching at each use, because the worker code stays the same that way.

The destructor currently only joins m_worker. If the window is destroyed mid-query, the worker can still be blocked on a box, and that box is marshalled onto the GUI thread. A plain join would deadlock, and the later queued calls would target a dead object. I'll add an atomic m_bStop that CSignInfoQuery::Run checks before each address, so the current sign finishes and no new one starts. The destructor sets the flag and spins processEvents with WaitForMoreEvents while m_bQuerying is true. This relies on OnFinished clearing m_bQuerying, which I should confirm, so that pending boxes and the finish notification get served before the join. The command-line RunSignInfoQuery passes no stop flag, so the pointer must stay optional there.

Tests should check two things. First, with no sink given, a silent sign's QMessageBox has the dialog as its parentWidget, and the runner's sink receives nothing. Second, destroying the window mid-query stops after the sign being asked.